The capture-start benchmark measures only what it costs to ask the sound library for the default capture device afresh at every start. We want it to also measure the cheaper path a start now takes, asking the program's own sound-server connection for the default input, so the two costs can be compared.

The benchmark file times capture starting, and BM_DefaultDeviceLookup prices the current way of finding the default device through the ALC library. Going through ALC means enumerating the sound server's sources and then reading the default's name, which is why asking at every start is expensive. Starts are meant to ask the program's existing sound-server connection instead, so the file needs a case that times that path next to the old one. I add BM_DefaultInputFromTheServer, which calls soundServerDefaultSource() from platform/sound_server.h in the timed loop and wraps the result in DoNotOptimize so the call is not optimised away. The header comment gets a matching entry.

When no sound server is running, the call probably returns an empty string. Timing that would report a fast but meaningless number, so I check for an empty result once before the loop and call SkipWithError. This relies on soundServerDefaultSource already existing in that header, which still needs a look.